When a request asks only for an interpolated resample, the shortcut that recognizes it reads the words and numbers its own way, not the way every other operation reads them. It accepts only letters, digits and spaces, and only bare digit strings without leading zeros. So a size written as "640.0", "0640" or in another form the operation parser accepts skips the shortcut, and equivalent requests can be handled differently depending on spelling. The shortcut should split and read numbers exactly as the usual operation parsing does, and keep its current limits on width, height, method, overflow and averaging.

Right now plainShrink first rejects any character other than a space, digit or ASCII letter. It then splits on single spaces and reads each number with a local lambda that refuses empty words, words over nine characters and words starting with '0', and caps the value at a maximum. Because '0' is refused outright, width, height, method and overflow all have an effective minimum of 1. None of this matches how the operations themselves tokenize and read numbers, so the shortcut's idea of "a plain ResampleInterpolated" differs from what the ordinary path would parse from the same text.

I want the shortcut to use the same pieces everyone else uses: SplitCliWords for the words, treating any error it reports as "not plain", and clio::ParseNumber plus clio::IsWhole for the numbers. I could widen the hand-written character filter and digit loop instead, but that keeps a second grammar that will drift again. I make the minimum of 1 explicit in a small whole helper, with min and max per position. I also move the "word left out, keep the default" rule into that helper so the four checks read as one condition. Width and height are always there because the word count is already at least 3. Method stays within 1 to kPower and overflow within 1 to kMirror, as before. The averaging word still has to be exactly "0".

I should check that SplitCliWords and the clio helpers are visible in this file, and whether callers rely on leading zeros being rejected. A test should show that "640.0" and "0640" now take the shortcut and give the same result as the usual path. It should also show that 0, negatives, fractions like 1.5 and values above the limits still fall back, and that quoted or malformed input makes the splitter report an error, so plainShrink returns false.